The frame report's timings are misleading. The faces figure claims to cover both passes' polygon records, but the camera pass's records are now built at a different point. Chunk size also depends only on the world, not on anything fixed. The header comments and FrameReport field descriptions should say what each timing actually measures, so anyone reading the numbers reads them correctly.

The file header says faces are cut into fixed chunks. The FrameReport comments say `faces` times the polygon records of both passes and `light_rows` times only the light rows walked and resolved plus the cone. Elsewhere the work has moved. Chunk size now comes from the world alone. When the two eyes differ, the camera pass's polygon records are probably built alongside the light rows, so their cost lands in `light_rows` rather than `faces`. Only when the eyes are one are both passes' records still timed under `faces`. I'm keeping the field names and layout as they are, since anything consuming the report keeps working, and only correcting the descriptions. Renaming or splitting fields would ripple into every reader for a documentation fix.

The header still needs to say that chunks are identical whatever the thread count. That holds because their size depends on the world and not on the threads. A test could check that chunk boundaries stay the same across thread counts for a given world. I should also confirm that the code that fills `faces` and `light_rows` really follows this split in both the eyes-equal and eyes-differ cases.